Three test files each carry their own copy of a helper that lowers the process file size limit so that writes fail past a point. The copies have drifted apart. One of them does not restore the SIGXFSZ handler and does not report whether the limit took effect. Tests that simulate a full disk should share one correct helper, so every such test behaves the same way and cleans up after itself.

Today the stream-primitives test has a FileSizeLimit in an anonymous namespace. The atomic-save test has a TFileSizeLimit. A third test file has its own TFileSizeLimit, which sets SIGXFSZ to SIG_IGN and never restores the previous handler. It also ignores the result of setrlimit, so a test using it cannot tell whether the limit actually applies. The first two are identical apart from the name: they save the rlimit and the old handler, record ok_, and restore both in the destructor. I'll move that better version into the shared layout_fixtures header as TFileSizeLimit. It needs csignal and sys/resource.h there. I'll also delete its copy constructor and copy assignment, because a copy would restore the limit and handler twice, in whatever order destruction happens.

After that, each of the three files drops its local class. The atomic-save file imports it with a using declaration, and the stream-primitives file refers to layout_fixtures::TFileSizeLimit directly. The third file's tests switch to the shared class as well. Its callers probably should now assert ok(), which still needs a look. A test worth keeping: after a limited write fails, the old file is unchanged byte for byte. Once the object goes out of scope, a large write should succeed again, which shows the limit was restored.